The verdict cache costs too much and trusts too much. Opening it runs a full integrity check and sweeps the table for entries under older signatures. Lookups take and release the file's locks one at a time, and every hit writes. A file that is structurally sound but holds a changed entry, such as a finding edited to read clean, is believed as is. When damage does turn up mid-run, the cache stays off for the rest of that run. Opening and lookups should be cheap. Entries that no longer match what was stored must never be served, and a run that finds damage should carry on with a fresh cache.

Today `CheckLayout` runs `PRAGMA quick_check` on every open, which reads the whole file. `Prepare` then deletes every row whose `digest` column differs from the current signatures. The digest is part of each row's key and is bound into every find, touch and store. On a hit, `Find` issues an UPDATE of `used`, so every hit writes. A miss runs outside any transaction, so each lookup locks and unlocks the file on its own. Damage is recognised only through quick_check at open or a damage return code from a step. After that the instance returns nothing until it closes and removes the file. A row whose `engine` was rewritten passes all of this untouched.

I want each entry to carry a check value, which I'll call a seal. It is a SHA-256 over the hash, size, signature digest and the verdict's parts, truncated to an int64 and stored in a `seal` column. A lookup recomputes it, and a mismatch marks the file damaged instead of answering. That covers an edited row, and also an index that leads to the wrong row. Given that, quick_check at open is redundant: broken pages surface as SQLite errors during use, and bad contents fail the seal. The seal must encode presence as well as value, so an absent engine is distinguished from an empty string and an unset icon from false. The new test of `engine = ''` only works if that is done.

Keeping the digest per row makes no sense once it is in the seal. I'll move to layout version 2. A one-row `signatures` table holds the digest, and verdicts are keyed on (hash, size). When the stored digest differs, `Prepare` clears `verdicts` and updates the row in one transaction; otherwise opening does nothing beyond reading the maximum `used`. Without a digest column the upsert with coalesce cannot merge partial verdicts any more, because the seal has to cover the merged result. So `Store` first reads the known entry, merges in the fields the caller left unset, and writes with INSERT OR REPLACE and a fresh seal. Old version-1 files fall out through the existing version check.

For lookup cost, `Find` joins the batched transaction and counts toward `kBatch`, just as stores do. A hit only rewrites `used` once the entry has fallen more than half of `max_entries_` behind `next_use_`, so rescanning the same drive writes nothing. One consequence follows from this. A transaction opened by a read can get SQLITE_BUSY on its first write if another process wrote in the meantime. In that case `Store` resets, flushes, begins again and retries once, and it masks the extended code with `& 0xff`. The trim in the destructor only needs to run when this run has stored something, so I'll count stores.

For recovery, damage found in use should rebuild the file once per run at the next lookup or store: finalize the statements, close, remove the files, reopen, check the layout and prepare. A second failure leaves the cache off for the run. Separately, `Open` has to copy the digest rather than move it, since its retry loop needs the digest again.

The test for damaged caches should gain a case. A walk writes a sound file, then every `engine` is set to `''`, and the next walk must still report the finding instead of taking the altered answer. Each damage case gets a trace so a failure names which one broke.